When an edit control has ES_UPPERCASE or ES_LOWERCASE set, typed characters are converted with the C runtime's locale-dependent case mapping. Other parts of the system use their own case folding, so results can differ by locale and from the rest of the platform. Typed case conversion should follow the system's one shared case mapping, giving consistent, locale-independent results.

Today CEdit::DefWindowProc, on a printable WM_CHAR, applies std::towupper or std::towlower to the character when ES_UPPERCASE or ES_LOWERCASE is in the style. Those functions depend on the C locale, which is usually "C" unless set. So non-ASCII letters may stay unchanged, or change differently from machine to machine. Meanwhile the project already has a case-folding module under platform/base with toUpper and toLower on char32_t. Other callers, such as the rx_system name comparison and StringItems, are being moved onto that module's compareNoCase.

I replace the two calls with krv::base::toUpper and krv::base::toLower. I widen the wchar_t to char32_t and cast the result back. I also swap the cwctype include for case_folding.h. One edge case: a single UTF-16 unit can be a surrogate half. Passing it through as char32_t should leave it unchanged. A mapping that lands above 0xFFFF would be truncated by the cast back, which is probably rare but worth checking in the tables. A test should type characters such as 'ä' or 'é' into ES_UPPERCASE and ES_LOWERCASE edits, check that the results match base::toUpper and base::toLower, and confirm that ASCII behaviour is unchanged.